The "Suggested words" dialog exposes its widgets publicly: the tab pages, the two check trees, the Add/OK/Stop/Refresh buttons and the progress bar. Any caller can reach in and change them. Its interface should be its behaviour only, with the widgets private. Tests must still be able to drive the dialog.

SuggestDialog lists pages, synonymTree, inflectedTree, AddBtn, OKBtn, StopButton, RefreshBtn and progressBar in its public section, next to the counters SynonymsChecked and InflectedChecked and the SuggestStopped flag. The only outside code that seems to touch these widgets is the tests, which call dialog.StopButton->click() and read dialog.synonymTree. I want the widget pointers in the private section, next to checked, clicked and shownTree. The counters and the stop flag stay public, since the tests still read SynonymsChecked. The other word dialogs, NewWordDialog and ReplaceWithDialog, are getting the same treatment.

I could keep the widgets public, or add a getter for each one. Both leave the layout part of the interface. Instead the tests find the widgets through a test-side helper, probably a SuggestControls that looks them up by object name. For that to work, each widget must have an object name that matches what the helper asks for, and I still need to check this in the constructor. The suggest test should keep covering the same behaviour through that helper. Stop should reach progress(), Add should become visible when the run ends and enabled as words are checked, and the synonym tree's text should stay the same.